When a save is cut short because the process dies, its hidden temporary file stays in the document's folder for good. Nothing ever cleans these up, so they pile up beside the user's files. The recovery journal also keeps its copies in folders whose ownership and permissions are never checked. A symbolic link, a file, or a folder that another user or group can write could stand in that place, and the journal would use it anyway. The journal should work only in folders that belong to this user alone and that nobody else can change. Leftovers from dead saves should be removed without touching anything that belongs to a live process or to someone else.

Today the descriptor wrapper always closes what it holds. That means I cannot hand its descriptor to `fdopendir`, which takes ownership of it, so I need a `release` that gives the descriptor up without closing it. With that in place, `listFolder` can open its own descriptor on "." through `openFileIn`, because `readdir` moves the read position of the descriptor it uses. It skips "." and "..". `TemporaryFile` already names its files ".<target>.tmp<pid>.<count>" and removes them on failure, on discard or on destruction. A process that dies gets none of those chances. `removeLeftoverTemporaryFiles` can read the pid back out of the name and delete the file only when that process is gone.

The edge cases are in the name parsing and in what gets kept. The count and the pid must both be digits all the way through, and the pid must be positive. Files of any running process are kept, this one's included, so a reused pid only ever makes the cleanup hold back. Links, folders and other users' files are kept as well. A folder that cannot be listed does nothing.

For the journal, I resolve each level with `O_NOFOLLOW` and check the result with `fstat`, rather than trusting path strings. `openPrivateFolder` reports a folder that is missing, not a folder, not private, or failed, and the caller probably maps each of these to a problem the user sees. A folder made under a restrictive umask is set back to 0700. `newFileMode` gives the default permissions for new files. Tests should cover the name parsing, rejection of a link, of a group-writable folder and of another owner's folder, the 0700 result under an odd umask, listing without "." and "..", and `release` leaving the descriptor open.